On SQLite, every start of the program takes the database's write lock at once, even when the database is already up to date and nothing needs writing. A second copy starting against the same file then waits for a writer for no reason, or fails. A start that changes nothing should neither write nor wait.

Today `Database::transaction()` calls `begin()`, and on SQLite that takes the write lock at the start of the transaction. While the lock is held by someone else, it waits as long as the busy timeout allows. That is right for saves, where what the transaction reads must stay true until commit. It is wrong for the start-up check, which mostly only reads: it checks the application_id mark, the tables, and now the key fields. I'll give `transaction()` a `writeLockNow` parameter defaulting to true and pass it through to `begin()`. Every existing caller keeps the immediate lock. With false, SQLite gets a plain deferred `BEGIN`, so the lock is taken at the first write. Its error text and native code are recorded the same way as for the immediate path.

The reconnect-and-retry path in `transaction()` has to pass the flag too. The PostgreSQL path ignores the flag, since the advisory lock already serialises starts there. The start-up code, probably a `prepareOnce`, chooses the deferred mode. A deferred transaction that later tries to write can hit a busy error on the lock upgrade. The caller likely needs to retry with the lock taken at once, and that still needs a look. Tests should pin down two things: a start on an up-to-date SQLite file succeeds while another connection holds a write transaction, and the default behaviour is unchanged.